On a scaled (high-DPI) display, the month glyphs are ANDed onto the picture from a kept copy that is scaled once per glyph, name and sub-pixel phase. That copy is only built the first time a frame draws the glyph, so the scaling cost lands in the middle of drawing. Labels are already prepared ahead of drawing, but bitmaps are not. The month glyph bitmaps should be made ready in the same preparation step, so the first frame that shows them does no extra scaling work. Print mode, where the glyph is drawn in grey, should be prepared too.

Today `Canvas::Draw`, when the copy mode is AND, the ratio is not 1 and the bitmap has a name, works out where the kept bitmap goes. It takes the top-left in device pixels and floors it to a whole pixel. It subtracts the canvas origin and builds a reach rectangle from the scaled size plus 2 pixels each way. If that rectangle meets the image, it asks `labels_.Bitmap(name, bitmap, ratio_, phase)` for the scaled copy and copies its ink. The cache is keyed in part by that fractional phase, so a preparation pass has to compute exactly the same phase, or it warms an entry that drawing never uses.

Rather than duplicate the arithmetic, I'll move it into a free helper in an anonymous namespace. It takes the position, the size, the ratio, the origin and the pixel size. It returns an optional pair: the placement point and the phase. The optional is empty when the bitmap cannot reach the image. `Canvas::Draw` uses the helper. A new `PrepareBitmap`, declared beside `PrepareLabel`, also uses it: it returns early when the ratio is 1 or the name is empty, two of the conditions under which Draw bypasses the cache. One difference to watch is that the helper takes the size as a `QSize` from `deviceIndependentSize().toSize()`, while Draw used to scale the `QSizeF` directly. So the reach is rounded a little earlier than before. That only moves the visibility test slightly, and the 2-pixel margin covers it.

The Scene side needs the exact image and name that drawing will use, including the grey conversion and the " in grey" suffix in print mode. So I'll factor out a `MonthGlyphOf(item, dpr)` that both `DrawMonthGlyph` and `PrepareLabels` call. In `PrepareLabels`, month glyph items are handled and then skipped before the text filter. `PrepareBitmap` receives the visible rect's top-left and size as the origin and pixel bounds. This probably matches what Draw sees as `origin_` and `image_.size()`, but it is worth checking.

A test should pin down that after preparation, drawing a month glyph on a scaled canvas finds its kept copy already in the cache. Where the cache allows counting, drawing should add no new entries. The test should cover a fractional ratio, so phases are non-zero, and print mode. It should also check that a glyph outside the visible area is not prepared.